The example project that kelm_make_examples writes still has a geom.cod and klinput.dat in the old card style: star comments, uppercase keywords, "MESH NR=41 NZ=121 SCALE=2.0" and "EMISSION CHILD". The solver now reads the gun description and the solver input, and it rejects that text at the first word. Anyone who opens the example and runs Solve or Build net gets an error instead of a worked example. The example files should be written in the current description language and solver-input syntax, describe the same gun, and be accepted as they are.

Today writeProject writes the two text files as literal strings. geom.cod has a "*" comment, a MESH line with NR/NZ/SCALE, two ELECTRODE lines with bare coordinate runs, and END. klinput.dat has a "*" header plus ITERATIONS, TRAJECTORIES (from shape.paths), EMISSION CHILD and MAGFIELD. The new parser answers "*" with "unknown statement" and the MESH line with "expected 'r', found 'NR=41'". The solve and build-net paths now look for geom.cod in the project, so the example would fail the moment someone uses it.

I'll rewrite both texts in the language the parser accepts. They become raw-string constants next to writeText, so they read as the files do, with their own '#' comments, instead of being chains of escaped literals. The mesh keeps the old grid: NR=41 and NZ=121 at SCALE=2.0 become "mesh r 20 z 60 cell 0.5". I'll add explicit edges: zmin held at 0 and rmax and zmax open. The cathode becomes one closed outline at 0 V: an emitting flat face from the axis to r = 4 at z = 5, and a 45 degree focusing face with a 1 mm thick back. The anode is a closed outline at 10000 V: a 1 mm plate with a 6 mm aperture and a drift tube along r = 19 to 20. The solver input splits into a head and a tail so the trajectory count can still come from shape.paths. EMISSION CHILD becomes "emission space-charge". I'll also add levels from 1000 to 9000 V, relaxation and tolerance. magfield stays mag.dat, which writeMagneticField already writes.

Some things need checking. Every coordinate must lie inside r 20 and z 60, and each closed outline must not cross itself or the other electrode. Every level must sit strictly between the electrode potentials. The relaxation and tolerance values must pass the parser's positive checks with limit 1.0. shape.paths must fall within the trajectory bound, which I still need to confirm for the example shape. The geometry is hand-kept text, so it should be compared by eye with what writeEquipotentials and writeResult draw for the same gun. The old comment about free text now sits above the new constants, and its wording may need a look.

A test should write the project into a temporary directory and feed both files to parseGunDescription and the solver-input parser, expecting no diagnostic. It should also check that the mesh comes out as 41 by 121 nodes with a 0.5 mm cell, that there are two electrodes with the cathode's emitting segment found, and that the trajectory count equals shape.paths.